The export's RGBA-to-yuv420p colour conversion is written out twice: once in the encoder and once again in the probe's PSNR measure. The two copies can drift apart, and the measure would then judge frames against a conversion the export no longer uses. The measure should use exactly the export's conversion, and its documentation should say so.

Today psnrYuv420 builds its own SwsContext. It uses the same flags as VideoEncoder::Impl::openVideo, which are SWS_AREA, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and it sets the same BT.709 full-to-limited colourspace details. Nothing ties the two together, though. If someone later tunes the encoder's flags or coefficients, the test reference would quietly measure something else. The loss would then be blamed on the codec. My plan is to move the setup into one function in the encoder, makeRgbaToYuv420, declared in video_encoder.h with a forward-declared SwsContext. Both the encoder and the probe will call it. A shared function is better than a comment asking people to keep the copies in sync, because the sharing is enforced.

In this header I only update the psnrYuv420 comment so it names that function as the conversion it uses. The new function returns nullptr on failure. The encoder already checks for that. The probe's call site probably still needs a look, because the old code never checked the context either. A test should pin down that an exported frame still measures the same PSNR as before.